The port sheet page tests check layout in two places. One test walks each port row's printed cells in drawing order and matches the start of each cell's text, including the first word of a row's message. That breaks whenever the print order or wording changes, yet it only protects rows. It does not catch a header line, label or note line that overprints its neighbour. I want one check, as part of the existing "every text stays on the sheet" test, that no printed text overlaps another on the same line anywhere on the page. The row-by-row test should then go.

Today EveryTextStaysOnTheSheetAndTheNoteIsWhole prints the full sheet through a RecordingPagePrinter. For each recorded text it checks that x is at least 1000, that the right edge (x plus FixedPitchWidth of the text at its face size) is within kPageRight, that the bottom is above 16838 - 600, and that the face is Courier. It then checks that the note's lines join up into the whole note. Separately, RowsStandInColumns finds each row's name among the printed texts. It steps with std::next through the texts that follow and expects each to sit on the name's y, to start beyond the previous cell's right edge, and to begin with the expected kind, height, opens, closes and duration texts. For an untimed row it expects the message's first word instead.

The trouble is that RowsStandInColumns ties the test to how the page is printed rather than to what the reader sees. It assumes the cells are emitted consecutively, in that order, with those exact prefixes, so reordering calls or rewording a message breaks it. It also only covers rows. What the page must really guarantee is that no two texts collide, and that holds everywhere. This test suite is being trimmed toward fewer, broader properties anyway, much as the timing and table tests are.

So I'll fold a pairwise check into the existing loop. For each text t, I compare it against every other recorded text. Two texts count as level when their y values differ by less than t.face.size * 20, the face size in twips. For level texts that are not the same object (compared by address), one must end strictly before the other starts: right(other) < t.at.x or other.at.x > right(t). I'll pull the right-edge sum into a small lambda, so the on-sheet bound and the overlap test use the same formula. The strict comparisons mean texts that merely touch are treated as overlapping, which is the stricter reading I want. The quadratic loop is fine for a page's worth of texts. Streaming the other text's name into the failure message, with the existing SCOPED_TRACE on t, makes a failure point at both texts.

Edge cases: the threshold uses t's size, so with mixed sizes the check is slightly asymmetric. Every pair is still visited from both sides, though, so the larger threshold applies. The note's successive lines sit a line apart, so they should not count as level with each other. The title and engine line are now covered too. I need std::fabs, so I should confirm <cmath> is included. I'll also let the fullSheet call to BuildPortSheetView be laid out the way the formatter wants.

What I give up is the check that row cells carry particular texts in a particular order. Whether the view-building tests already pin each cell's content still needs a look before dropping RowsStandInColumns. The new test should pin down that nothing on the full sheet, built with a long engine name and odd heights, overprints anything else on its line.